The statistics page is slow on a large personnel database kept in a file. Headcounts, breakdowns and the monthly joiner/leaver figures all take several times longer than they should. The cause is how the employees of the chosen department subtree are read: department by department, jumping around the Person table instead of reading it in order. The statistics should come back noticeably faster while every figure stays exactly as it is, including which departments the user is granted to see.

Every statistics statement restricts Person to the chosen subtree with `join scope s on s.id = p.BMID` and then applies `grantedCondition` to `p.BMID`. This happens in `inScope`, in `periodsOfYear` and in `headcountStatement`. Because an index exists on the department column, the planner probably drives the join from the scope rows and looks up each department's employees through that index. In memory that is cheap. On a file it reads the pages of a large table in a scattered order, and that is where the time goes. Scanning Person in storage order and probing the small scope set is the better plan, since the query touches most of the table anyway.

I don't want to drop the index, because other screens probably rely on it. Reordering the joins wouldn't reliably steer the planner either. Writing the column as `+p.BMID` leaves the value unchanged but stops the planner from using the index for that term. To keep every statistics query consistent, I'll add a private static `byDepartment()` that returns this expression. I'll pass it to `grantedCondition` and use it in the scope join of `inScope`. The two statement templates can carry the same `+p.BMID` directly. `grantedCondition` takes the department as an expression string, so it has to keep treating it as an expression and never as a bare column name; I'll check that. I also need to check the column's type against `s.id`, because the unary plus can change how the comparison converts values.

A test should run each statement on a fixture with several departments, a partial grant and a chosen root, and confirm the counts match the current results. Checking the query plan would pin down that the department index is no longer used for these joins.